The detail-field tests for the dialogs and vx50 show are hard to review and easy to let drift. Each expected byte, mask and offset is typed by hand beside the record code. A failure reports one byte or one label at a time. The display checks pick out a few labels and never show the rest of what a dialog lists. I want these checks as readable transcripts, like the other golden files in the suite: what each field write changed in a record, and everything each detail list shows. Then a layout change is reviewed as a text diff, and stray writes to neighbouring bits show up.

Today the file holds several narrow tests. The arrangement test fills a record with 0xA5, sets tempo, transpose, full keyboard, a drum map and a fill variation, and compares the bytes to a second record built by hand. A table of chord scan cases follows, with before and after bytes. Further tests cover the backing sequence and song chain flags, a table of ArgSwitch values with offsets and masks, a table of pedal offsets, and the CommonSplitKey cases. The display test looks fields up by label through a lambda, and the program caller lines are checked in a test of their own. Every one of these repeats the record layout as literals. That means each layout change has to be written twice, and a reader cannot see what a dialog actually presents.

I will fold the write checks into one transcript, compared through test::Golden as the typed-values test already is. The key piece is a small helper that lists the bytes a change made, as offset, before and after in hex, or "none". The arrangement fields and the switches are set on records filled with other bytes and then diffed. This shows both where a field lands and whether it touched anything else, and no expected record has to exist in the test. For chord scan I run all five indices on 0xC4, 0xE4 and 0xE7, printing the resulting byte and the value read back. That covers the bit-5 behaviour without writing out the rule. The switches are printed by their enum value, and "using enum" keeps that list short.

There are some edge cases here. The arg record is filled with 0x5A, which already has bit 1 set. So turning a switch off should show no change for most switches, but a real clear for SyncStop at byte 24. That is worth keeping visible rather than hiding. For the pedals I will use a fresh GblRecord for each pedal instead of one shared record. In the shared record, a pedal written into another pedal's slot could be overwritten later and pass unseen. The split-key cases move into this transcript unchanged, including the rejected 97, 30 and mixed 60/61 cases.

The display test becomes one transcript as well. It prints every field of each detail list, with its continuation lines joined by "|". It covers both arrangement category cases and the velocity control bytes 0, 3, 4 and 7. Each of these is now paired with chord recognition set to the byte plus 6, so the out-of-list values for both fields are printed. It also shows the KBD set 22 details, its full grid row from column 0 through 6, and KBD set 89. The old test asserted KBD set 89 was empty; now the transcript shows only its heading, which pins the same fact. The program caller lines are appended to the same output, because they share the set being built.

A Hex formatter based on snprintf needs <cstdio>. The golden files for details/fields.txt and details/shown.txt must be generated and then read against the old expectations before I accept them. I should confirm tempo 30 and transpose -12 on the filled record, chain bytes F2 and then F1, and song bytes 09 and 02. I should also check the pedal offsets 10 through 14, 3, 4, 15 and 16, and the five caller lines the old vector listed.

This follows the direction of the neighbouring test files, which move table-driven expectations into golden transcripts. It keeps the suite uniform. What the tests must pin down is exact byte placement with neighbours untouched, the round trip of each getter, and the full text each dialog shows.